The demo's upload-menu display reaches into the device's internal processing objects. It calls the device-information and processing-model headers directly to find the standard upload menu and to read its values online and offline. The demo should work only through the DTM's public COM information interfaces, so it shows how a real client would do it and stops depending on processing internals. The output and the error when a device library names no upload menu should stay meaningful.

Right now `UploadMenu` asks `core.Information()` for the `i_kvxsMUpload` standard menu entry and throws "the device library names no upload menu" when the name is empty. It returns `core.Definition(name)` as a `CDDDefinition`. Both callers then build a `CMenuValueReader` over `core.Model()`, one with `i_ddmaTOnline` and one with `i_ddmaTOffline`. This is why the demo includes `DeviceInformation.h` and `ProcessingModel.h`, which ties a client-side demo to the processing layer.

I want the demo to depend on `core/com/InformationInterfaces.h` and nothing beneath it. The core wrapper probably needs a way to resolve a standard menu to an `ICDDDefinition` through COM. It would throw a descriptive error built from the label I pass, "upload menu", so the missing-menu case is still reported, though the exact wording moves into the core wrapper. `CMenuValueReader` then has to accept the interface set (`core.Faces()`) instead of the model and read from an `ICDDDefinition`. Both the reader and `CDtmCore` need adjusting, and those changes live outside this file. I could have kept `UploadMenu` returning an interface pointer and left each caller to build the reader. Since both callers do the same read and differ only in access type, I'd rather fold that into one helper that takes the access type and returns the rows.

A test should check that online and offline rows for the upload menu match what the old path produced. It should also check that a library without an upload menu still fails with a clear message instead of dereferencing a null menu pointer.